Adding the tabbed-view option to "Impostazioni" must not make a first launch write a new "Configurazione/bTabbedView" key to the profile that nobody chose. The key should be written at close only once it was found in the profile or the user changed it in the dialog. That way untouched configurations stay as they were, and a user's choice still survives a restart.

Today the settings are read by LoadConfiguration from a profile store and written back at close by SaveConfiguration. The dialog works on a CConfigValues copy taken with From and put back with ApplyTo. If bTabbedView were treated like the other flags, SaveConfiguration would write it every time, including on a fresh profile where it was never stored. That adds a key a first launch did not write before. So CSettings probably needs a marker meaning "this value is known": LoadConfiguration sets it when the key is present, and ApplyTo sets it when the dialog changes the value. SaveConfiguration writes the key only when the marker is set. I prefer this to comparing against the default, because a stored value that matches the default still has to go back out. The key then stays in the profile instead of vanishing.

The test covers four cases. With nothing stored and 0 left in the dialog, nothing is written (the fake store yields an empty string). With nothing stored and 1 chosen, "1" is written. With "1" stored and kept, "1" is written. With "1" stored and turned to 0, "0" is written. That last case shows a value that was read is kept even when it is turned off. ApplyTo must still report success, and each case uses fresh stores so nothing carries over between them.